Several dialog pages each carry their own private copies of the same small widget helpers: one that builds a flat, non-focusable tool button and one that builds a push button that is not auto-default. The copies have drifted apart. In the settings page the tool-button helper takes no caption, while elsewhere it does. Every page should build these controls through one shared definition, so that a button looks and behaves the same wherever it appears and a fix in one place reaches every page. How the settings page's buttons look and behave must not change.

Right now the settings page defines MakeSpeedButton and MakeButton in its anonymous namespace. MakeSpeedButton creates a QToolButton, sets the object name from a Latin-1 string, turns off focus, and applies the geometry. MakeButton creates a QPushButton with text, sets the object name, turns off autoDefault, and applies the geometry. Another page has nearly identical helpers. The difference is that its MakeSpeedButton also takes a text argument and calls setText. Two copies like this cause drift: each page ends up with its own idea of what a "speed button" is.

I'm moving both helpers into a shared platform/form_controls.h and including that header in both pages. I'm not keeping a local overload in each file. I'm adopting the other page's signature, the one with a caption parameter, because it is the more general of the two. The settings page's call sites then need an argument added. Each of SpeedButton2, SpeedButton3 and SpeedButton4 now passes QString() and keeps setting its real text or icon right afterwards. That leaves "+" and "-" on the add and delete buttons and the folder icon on the catalog picker, just as before. The empty text is overwritten, or is harmless next to an icon, so visible behaviour stays the same. I need to check that the shared MakeSpeedButton keeps NoFocus and that the shared MakeButton keeps setAutoDefault(false). If either default slipped, Enter in the dialog would stop reaching the OK button the way it does now.

The local definitions have to go entirely. If they stayed inside the anonymous namespace next to the shared ones, calls could become ambiguous, or the local copy could silently shadow the shared one. MakeOpenDialog is local to this page and stays. Any other page with its own copies probably needs the same cleanup, but that still needs checking.

A test should build the settings page and assert three things about SpeedButton2, SpeedButton3 and SpeedButton4: the object names, that their focusPolicy is Qt::NoFocus, and that their texts are "+", "-" and empty. It should also confirm that the OK and Cancel push buttons report autoDefault() as false and sit at kOkRect and kCancelRect.